Cutting a file can destroy it. If one of the piece names the cut produces is the file being cut, writing that piece overwrites the source before it has been read. The cut should refuse with a clear message, leave the source untouched and create no pieces.

The cutter probably opens each piece with a create-and-truncate mode. So when a generated piece name resolves to the source, as when cutting "s_1<stamp>.txt" with prefix "s", the source is emptied while it is still being read. The join window already guards the same case for its destination, but with a private device-and-inode helper (identityOf). I'll move that comparison into the file primitives as SameFile and use it in both places. Comparing identity instead of strings catches relative paths, symlinks and other spellings of the same file.

The check has to run over all piece names before any piece is written. Only an existing file can be the source, and a piece that does not exist fails stat, so it compares as different. The test should make the first preview piece name equal to the source and start a 1 KiB cut. It should then check three things: the error mentions "would replace the file being cut", the source bytes are unchanged, and no second piece exists. That last check proves nothing was written before the refusal.